The program starts with an empty, titled main window and nothing else. Users need the real editor: TV/Radio switching, the category, entry and channel grids, and the File and Edit commands. It should use saved settings, a real STB reachability check, and proper dialog prompts.

Today main builds a bare QMainWindow, sets its title from modelName(), and runs app.exec(). There is nothing in it: no grids, no menus, no settings. The real window exists now as a QDialog-based MainWindow. It takes its collaborators through MainWindowPorts, which holds references to a SettingsStore, a Reachability and a Prompter, so tests can inject fakes. That means main becomes the place that picks the real implementations: a FileSettingsStore at its defaultPath(), an IcmpReachability, and a QtPrompter. These are probably declared in the headers I'm including. The prompter needs a parent window for its dialogs, and the window needs the prompter at construction. I break that cycle by building the prompter first and calling setWindow(&window) afterwards.

The window is a dialog, so I run it with window.exec() rather than app.exec(). When it closes, main returns 0. Exiting goes through exitProgram(), reject() and closeEvent(). That path should end the modal loop cleanly, and I should check whether a No answer to "Exit program?" really keeps the dialog open. A smoke test should confirm that the window builds with fake ports and that the title still comes from modelName().